The group text test carries a fourth "written" column that, in every row, repeats the input text word for word. That duplication makes the table noisy and lets a row silently drift if someone edits one copy but not the other. The test should state plainly that a group read from its stored text writes back exactly the same text, with the table keeping only what actually varies.

Today groupText_data declares text, name, members and a "written" column, and groupText checks g.AsText() against "written" via QTEST. In all four rows (empty slot, name and two members, name without members, quoted item) the written value is identical to the text value, including the quoting of "Night, shift". So the column encodes a round-trip property by repetition rather than by assertion. I'll drop the column and compare g.AsText() directly with the fetched text using QCOMPARE, adding a short comment that a group is read from its stored text and written back the same. The alternative of keeping the column for future non-canonical inputs isn't needed now; if such a row ever appears, a separate test is clearer than a column that mostly duplicates.

The name and members checks, the Contains loop and the negative Contains check for "0000000009" stay as they are. This matches a broader tidy-up of data tables elsewhere, but nothing else has to change for this file. The test should still pin down exact round-trip for the empty slot "," and the trailing comma in "Board,", as well as re-quoting a name that contains a comma.